Column descriptors for statistics tables are created with raw new and handed straight to the grid. Every caller then has to remember to delete the old one when it replaces a column. A descriptor whose column disappears when the grid's column count shrinks is never freed at all. The table model should own the descriptors of its columns, so replacing or dropping a column cannot leak or leave a dangling pointer.

Today callers build a TGridColumn with new and pass it to Grid.SetColObject. TObjectFrame::CreateColumn deletes the old object by hand first. TStatGrid::FreeColumnObjects walks the current ColCount, detaches each descriptor and deletes it. Anything attached to a column beyond a later SetColCount is lost, and a plain SetColObject over an existing descriptor leaks. I'll give TStatGrid a vector of unique_ptrs as the real owner and let the grid's column objects only point into it. CreateColumn copies a TStatInfo into a new descriptor, and AttachColumn takes one the caller has built. Inside AttachColumn I reserve first so push_back cannot throw after the grid already points at the new object. I call SetColObject before storing the new descriptor, so a bad column index throws before anything changes. Only then do I erase the old descriptor. FreeColumnObjects detaches the pointers and clears the vector.

Callers like TObjectFrame::CreateColumn and the test and screenshot helpers move to the table's method. The frame throws EKVTInternalError when the grid has no table. The test's fixture and its lifetime case should cover four things: a replaced descriptor is freed, the new descriptor's Stat reads back, an out-of-range column throws EInvalidGridOperation, and a descriptor cut off by SetColCount(1) is freed on reset. The sanitizer pass checks the two frees.